The virtual board keeps its own copy of the motion command layout. Its command record has its own field names and types (step counts called "counts", direction bits held as ints), separate from the encoding side that builds the same report. Two descriptions of one 65-byte report can drift apart, and a test against the virtual board would then only check the board against itself. The board should read a report's fields through the shared encoding definition, so there is one source of truth for the layout. Its own well-formedness check for the fixed parts of the report should stay as it is.

Today `BoardCommand` is a flat record. It holds `limitsDisabled` and `rapid` as bools, the three direction bits as ints, and `xCount`, `yCount`, `zCount` and `stepPeriod` as 32-bit values, plus `wellFormed`. The header spells out the whole byte layout itself: identifier at index 0, the flag byte at index 1, 24-bit X and Y counts, a 16-bit Z count, a 16-bit step period and a zero tail. That layout is the same one the encoding module produces, so the project documents and parses the same report twice.

I want the board to hold an `encoding::MotionFields` taken from `encoding::MotionReport::Decode`, where the layout is already documented. The header comment can then point there instead of repeating it. `wellFormed` stays on `BoardCommand`. Checking that the identifier is 0, that flag bits 7..5 are clear and that bytes 12..64 are zero is the board's job of catching a sender's fault, and it is separate from pulling out the fields.

The code suggests another way: keep the flat members and copy them over from the decoded struct. I'd rather not. It keeps a second set of names (`xCount` against `xSteps`) and a second set of types, which is exactly the duplication I'm removing. Holding the shared struct as a single `fields` member means callers read `command.fields.xSteps`, and any later change to the shared fields reaches the board without touching it. The comment on that member also needs care, because the old comment said the direction bits were recorded before the Inverse boxes. The new comment has to state the convention correctly.

The visible type change is the directions, which become bools. In the tests, equality checks against 1 and 0 turn into `EXPECT_TRUE` and `EXPECT_FALSE`. In `VirtualBoardWindow::Refresh` I cast each direction to int before passing it to `QString::arg`, so the display still shows 0 or 1. The rapid and limit flags there, and the counts and period labels, just read from the `fields` member. Beyond the window and the tests, `DecodeBoardCommand` and `MoveTimeMs` probably read the old members and need updating. Any other user of `xCount` and the rest still needs a look.

The tests should keep their byte vectors and expected values so they show the decoding has not shifted. The GOTO example should still give 5333, 2666 and 0 steps, period 57, rapid set, limits enabled, X and Y directions set and Z clear, stay well formed, and give a move time of 5333·57/508. The widest case pins the edges: 0xFFFFFF for the 24-bit X, 0x800001 for Y (high and low bits), 0xFFFE for Z, 0xFFFF for the period, limits disabled, rapid clear, Z direction set and X clear. The virtual board queue test should still see step counts of 50 and 100 through the new path.